The test file system wrapper used for walk tests cannot simulate a share that stops answering when a particular subfolder is opened, so tests cannot check how a walker behaves when it stalls mid-walk. It also does not forward copying a child folder's times to the file system it wraps. Both are wanted, so the new walker's behaviour can be tested.

SeamFileSystem wraps an inner file system. It forwards most calls straight through and offers a few test hooks: after_creating, which runs after a folder is made, and budget, which caps how many levels a walk may hold open. OpenChild just calls inner_.OpenChild. No hook runs before a subfolder is opened, so a test cannot block or stall on one named folder. That stall is what is needed to check what a walker reports through WalkerPlace, its current relative path and name, and how it reacts to stopping while it waits. I'm adding a before_opening callback that takes the name and runs at the top of OpenChild, before the inner call. It runs on every subfolder open, including reopens after a level is suspended, so tests should match on the name and not assume one call per folder.

The walker also sets a folder's times once its subfolders are made, probably through a CopyChildTimes on FileSystem. The wrapper has to override it and pass the call to inner_, or the seam would break that call or fall back to some default. Tests should pin down two things: a stall on a given name shows that name as the walker's place, and times are still copied when the walk runs through the seam.